The log window and the printed log can now show the gas ratios, Wh, Bh and Ch, along with a fluid zone strip over the gas track. The LAS export still carries only the curves and, in 3.0, the text columns. Anyone who reads the exported LAS file in another program loses those ratios, and the export no longer matches what the user sees. When the user asks for gas ratios in an export, the LAS 2.0 and 3.0 files, including the 3.0 core sections, should carry WH, BH and CH columns after the curves. LAS 3.0 should also carry a ZONE column.

Today the LAS writer builds three things from the same list of export columns: the header (CreateLAS2header, or CreateLAS3header with definitionLines), the data rows (appendRow) and the list of files that forEachStep walks (columnFiles). The 3.0 core sections in coreSections repeat that pattern for each core. None of these knows about gas ratios. An export therefore has depth, the chosen curves and, in 3.0, the fourteen text curves, and nothing else. LasOptions is getting a gasRatios flag, and RunExport copies it from the settings, so the writer has to act on that flag.

I plan to keep the ratio logic in a single object, GasRatioColumns, in its own header. The header lines, mnemonics, per-row values and the files the ratios are computed from then all come from one place. A second option is to add ratio entries to the ExportColumn list. I don't want that. The ratios are derived values, not stored curves. In 3.0 they also bring a ZONE column that is not a number. exportColumns caps the list at kLasCurveLimit, and the ratios should not take slots from the user's curves. A third option is to pass a bool into each function and compute inline. That would spread the same ratio math over the 2.0 path, the 3.0 path and the core path. So each function gets an optional const GasRatioColumns* that defaults to nullptr. Existing callers and the public header signatures keep their current behaviour when the pointer is absent.

Placement matters. In the 2.0 header, the ratio curve lines go after the curve loop, and the ratio mnemonics go on the ~A line after the curve mnemonics. In definitionLines the ratio definitions must come after the curve definitions and before the text curves. They also need the running index n so the numbering continues without a gap. appendRow has to put the ratio values after the curve values and before the caller appends the LAS3TEXT text columns. That matches the 3.0 definition order. The values must continue the row's print zones, so the object gets the offset o and the width w. For that reason I build the row in a std::string and let the object append to it, with las2Values or las3Values chosen by version. When the pointer is null, the existing fast path stays as it is and appends the buffer straight away.

The ratios need curve data at each step, so their source files must be walked with the rest. I append walkFiles() to the columnFiles result in both CreateLAS and coreSections. The object gets columns.size() when it is built, probably so it can find its own files in the step after the exported columns. In CreateLAS it is built from m.paths with a 3.0 flag. In coreSections it is built from the core's paths with the flag always true, because core sections exist only in 3.0.

Some edge cases need a look. Core rows use half steps with offsets 0 and 5 and width 5. 2.0 can write several rows per step with w = 10 / r. Either way the ratio values have to take o and w as given. When the gas curves are missing, or their values make a ratio undefined, the object has to write LAS null values, not garbage or a division by zero. That is behaviour to confirm in GasRatioColumns itself. Building the extra string for every row adds cost, but only when the option is on.

Tests should check four things. First, with gasRatios off, the output is byte for byte the same as before. Second, in 2.0 the ~C numbering and the ~A mnemonics end with WH, BH and CH in that order, and every data row has three more values. Third, in 3.0 the definition numbering runs curves, then ratios and ZONE, then the text curves with no gap, and the value order in each row matches that. Fourth, a core section gets the same extra columns for both halves of each step.